The "全般" settings page has no way to choose how wallpapers are laid out across several monitors. The settings record already holds a monitor mode and a portrait-matching preference, but neither can be changed from the dialog. Users want to pick between the same picture on every monitor, a different picture per monitor, or one picture spread across all monitors. They also want to turn on matching picture orientation to each monitor. That preference only makes sense with a picture per monitor, so the dialog should make it unavailable in the other modes.

Today GeneralPage fills and reads the folder, position, blank colour, selection order, EXIF orientation, tray residence and autorun controls. It has no control for the monitor layout. The record fields MonitorMode and MatchOrientation therefore never reach the page. I need a combo box and a checkbox on the page. They have to be wired through PageValues, FillPageValues and WriteBackPageValues. The resource needs IDC_MONITOR_MODE and IDC_MATCH_ORIENTATION, and that still needs a check on my side.

The combo box follows the existing ratio-drawing pattern. OnInit gets the three item texts in a fixed order: same picture everywhere, a picture per monitor, one picture spread. Fill sets the index from v.monitorMode, and Read takes it back with ItemIndex. The item index has to match the MonitorMode enum order. FillPageValues clamps the stored value with ItemOr over three items and falls back to 0. WriteBackPageValues uses TakeChoice, which probably leaves the record alone when nothing is selected. The checkbox is a plain SetChecked/Checked pair.

The dependency between the two controls works like UpdateRatioDrawing. A new UpdateMatchOrientation enables the checkbox only when the selected index equals the "per monitor" item, index 1. I name that index kPicturePerMonitor so the comparison isn't a bare 1. Fill calls it after setting the values so the initial state is right. OnCommand calls it on CBN_SELCHANGE for IDC_MONITOR_MODE and returns true for any code on that id, as the other cases do. I could disable the checkbox by clearing it instead. I'd rather keep the user's choice and only grey it out, so switching modes back and forth doesn't lose the preference. Read still stores the checked state even while it is disabled, which is harmless.

One edge case is a stored value outside the enum range. ItemOr handles that on the way in, so the combo never gets an index past its items. If ItemIndex ever returns no selection, the comparison with 1 is false and the checkbox stays disabled. The class comment also needs to mention monitors, and the header needs the new method.

The test in PagesTest.GeneralPageFollowsItsSwitches should pin four things. The checkbox starts disabled with the default mode. The texts at indexes 2 and 1 are the expected strings. Selecting each one and sending CBN_SELCHANGE enables the checkbox only for index 1. After the dialog closes, values.monitorMode reads back as 1.